Today the take file can hold audio nobody kept. After a run that keeps nothing, or a capture device that cannot be opened, its header still claims the planned frames. A deleted take can also stay behind it. That file should hold only audio that was kept, with a header sized to it, so start-up or the next "r" can recover real unsaved takes and never phantom ones.

Right now, when the capture device cannot be opened, the take file is left with a header sized for the planned take: 2205 frames of 4 bytes at 44100 Hz, stereo, 16-bit, with no data behind it. Once start-up and "r" begin moving an unsaved take into a file of its own and listing it, that stale size would look like a take worth recovering. So the header written before a take starts, and the one left after a take is deleted, has to say empty. I'm sizing it zero rather than dropping the take file, because other tests expect the file to be there as header only. Recovery should then key on real audio following the header.

In this file the device-failure expectation becomes a zero-size header. The "take file is never a target" case has to keep its old take unrecoverable, or the refusal output would gain a recovery line. So its data shrinks to 3 bytes, less than one 4-byte frame. That also pins the edge case: a partial frame is not a take. Other e2e tests need the same zero-header expectations.